When a pole's cables have been moved down a level for a replacement, the study remembers where each direction was so the move can be undone. That memory lives only in the running session. After exporting the study to a workbook and reading the export back, the poles show their directions on the new levels with no way to restore them. The export should carry, for each moved direction, its level and place before the move, and reading it back should recover them so that undoing the move works as it did before the export.

Right now a move is recorded in `g_origines` as a `NiveauxOrigine`: the number of directions on levels 0 and 2, the cable at each former place, and for level 1 which cables were fibre. `RetablitDirections` works out, inline, where each former place ended up. Level 1 holds the fibre cables of level 1 and then level 0. Level 2 holds its own cables and then the other cables of level 1. It checks the level counts, then compares cables while it copies the directions back. Only that function can do this mapping, and only a move made in this session is ever recorded.

For the export and the read to carry the move, I need two more ways in. The writer has to ask, for a direction at a given current level and index, which level and index it had before. The reader has to hand over, for every current direction, its former place and get a record rebuilt. Both depend on the same mapping and the same check that the move is still in place. So I am pulling those two pieces out of `RetablitDirections` as `placesApres` and `decalageIntact`. Copying them again would let the three users drift apart. Once the check has run up front, `RetablitDirections` only needs to gather and rewrite the directions.

`PlaceAvantDecalage` returns nothing when the pole has no record or when the move no longer holds, for example because the user changed a cable or a count since the move. An export then writes no former place, and it will not claim a history that cannot be restored. Otherwise it looks up the current (level, index) among the mapped places.

`NoteDecalage` needs the most care, because its input comes from a sheet. For each current level, the number of entries must equal `nbDirTV`. Each former level must be 0 to 2. Each former index must be non-negative and below `clsZOR::NbDirMax + 1`. No former place may be named twice. After inverting the entries to a per-former-place table, any index left unfilled means a gap, and I refuse it. From that table I rebuild the counts, the cables and the fibre flags, where a level-1 direction that is now on level 1 counts as fibre. The real test is that `placesApres` on the rebuilt record gives back exactly the table read and that `decalageIntact` holds. That rules out orders the move could never have produced, such as a fibre cable sitting after level 0's cables. When storing, I drop any earlier entry for the pole along with entries whose pole has expired, so the list does not grow with dead entries.

The sheet reader also has to change. It reads column AP, but only from a sheet whose name marks it as an export, so a sheet the user filled with extra columns is not taken as a move. When all lines are read, it calls `NoteDecalage` per pole. The exporter writes AP from `PlaceAvantDecalage`. A record that fails to rebuild simply leaves the pole without one, which is probably the right fallback: the directions stay where the sheet puts them.

A test should export a study with a pole that was moved down, read the export back, and check that undoing the move gives the same directions, sags and pole efforts as undoing it before the export. It should also check that a sheet with inconsistent AP values, whether duplicated, missing or out of range, records nothing and still loads its directions as written.